The batch-modify lock always locks the customer function by a hard-coded name. The customer list window is being made reusable for other list variants, such as an import list. Batch modify in such a variant should lock and unlock that variant's own function, not the customer one.

Today BatchFunctionLock::take asks IsLockFun for task 7 under a file-local constant, kFunction, fixed to "Customer". release clears the lock with the negative task under the same name. In the other files, FrmCus now takes a ListVariant, and every lock call there, and the help and option calls that named "Customer", use m_variant.mainTable instead of the hard-coded "Customer". If this lock kept its constant, a variant whose main table is not "Customer" would take and clear its batch-modify lock under the wrong function. It would then block, or be blocked by, real customer sessions.

So the lock has to carry the function name as m_function and use it for both the take and the release. That keeps the pair symmetric. I drop the constant and make the task comment generic. The constructor and header need an added parameter, and every caller that builds the lock must pass the variant's mainTable, which still needs a look. A test should check that take and release both reach IsLockFun with the supplied name, and that release does nothing unless take succeeded.